The PhotoBash backdrop-blur blend runs two full stack blurs, over the backdrop and over the layer, and it can't be cancelled or tracked by the filter job that started it. A long render keeps going after the user abandons it. The blend path should honour the caller's job the same way the blur routines are meant to.

DrawLayerBackdropBlur copies the covered backdrop and the layer into two buffers, back and fore. It blurs each with CGaussianRecBlur::StackBlurColor32 at bgRadius and fgRadius, then mixes them. The blur routines are gaining a const FilterJob& parameter (FilterCancel.h), so this call site has to supply one. There is no job here to pass on yet. A local default-constructed FilterJob would compile, but it would quietly drop cancellation. So I'm taking the job as a new trailing parameter and forwarding it to both blur calls. DrawLayerWithBlend gets the same parameter and forwards it in the kBlendPhotoBash branch. Its own callers probably need a look to thread their job through.

Nothing else changes. Opacity and mix clamping, the early exits and the blending math all stay as they are. The existing tests should pass FilterJob() and still get byte-identical results. That covers mix 0 forcing alpha, the zero-opacity and off-surface no-ops, radii clamping to 1 and 254, and mix 1 matching a direct double blur. A cancelled-job case would be worth adding once its semantics are settled.